The e-Transport export quietly drops goods data that ANAF requires. A missing or zero net weight, a missing tariff code, or a negative value simply leaves the element out, and the declaration then fails at ANAF. Instead, each of these should stop the export with a clear message naming the article or document. The same goes for a net weight above the gross weight and for a foreign-currency invoice with no rate. The only exception is operation types 60 and 70 with a foreign partner, where ANAF lets the tariff code, net weight and value be omitted.

Today the export treats several goods fields as optional. In the table-driven test that checks typed values reach the XML in ANAF's format, a null or zero `greutate_neta` leads to no `greutateNeta` attribute, and a negative `pret` leads to no `valoareLeiFaraTva`. The code probably has one general rule for all of these: drop a value that is missing or invalid. That suits a trailer number. It does not suit the per-item data ANAF treats as mandatory for almost every operation, so the user gets an XML file that looks valid and is rejected later.

The fix is to split the cases. For ordinary operations, a missing tariff code (null, or just ' - ' once blanks and dashes are stripped), a missing or zero net weight, a net weight larger than the gross weight, a foreign currency with a null or zero `curs`, and a negative value should all raise errors. These go through the same path the error test already uses, with a message naming the article ("Cartofi albi" nu are cod NC, nu are greutate neta, greutatea neta 1030.00 este mai mare decat greutatea bruta 1020.00, valoarea -1000.00 lei este negativa) or the document ("FactCI nr. T-1 din 2026-03-10: completati cursul monedei EUR"). The weights and value in those messages are multiplied by quantity and shown with two decimals, matching how the other messages already quote amounts.

Operation codes 60 and 70 keep the old omission behaviour, but only for these three fields. I considered dropping the check from the value mapper and leaving it to ANAF's schema. That gives no article name in the message, and it would reject operations 60 and 70, where omission is legitimate. So the decision has to depend on the operation code, close to where the per-item values are built. In the tests I pair 60 and 70 with a foreign partner (`adr_cod_iso_tara = 'DE'`, a DE fiscal code), because those operations probably only make sense with one. The check that these operations actually have such a partner still needs a look, so that the exemption cannot hide a missing NC code on a domestic shipment.

This has a knock-on effect. The existing "gross weight rounded" case sets `greutate_bruta = 0.333` while the fixture's net weight is probably larger. With the new comparison it would fail before reaching the attribute. So that case also sets `greutate_neta = 0.3`, keeping net at or below gross, and still expects "0.17" for a quantity of 0.5. The comparison should probably use the per-position totals, quantity times unit weight, since those are the numbers in the message. Whether to compare before or after rounding needs care, so that equal weights never look unequal.

For the currency rate, only a foreign currency needs `curs`. A null or zero rate is an error, because converting to lei would otherwise give zero or nothing. Under operation 60 the value is left out, as the "foreign currency without a rate" case expects. Lei documents must not be checked at all.

The tests should pin down both sides of the exemption. For operations 60 and 70: no `greutateNeta` when net weight is null, no `codTarifar` when `cod_nc` is null, and no `valoareLeiFaraTva` when the rate is missing, all in the typed-values table. For the default operation: each of the eight error strings in the error table, including the ' - ' NC code and the zero rate. The remaining edits in the table only reflow existing entries and do not change what they check.